A FlexGrid cell's text is only returned for Qt::DisplayRole. Asking for Qt::EditRole gives an empty or side value instead, and writing under EditRole does not set the text. Delegates and editors that read or write EditRole then see blank cells. The cell text should answer to both roles, the way a table widget's cells do.

At present the model's data() returns text(row, col) only when role equals Qt::DisplayRole. Every other role, EditRole included, goes to side(). FlexGrid::cellData and FlexGrid::setCellData do the same. So setting the text under EditRole probably files it as a separate side value that display never sees, and reading EditRole never returns the text. The fix is to treat both roles as one. Patching each role comparison separately would let the three places drift apart, so I'd put a single static predicate on FlexModel, isText, and call it from data(), cellData and setCellData. Writes under either role then go through setText with the redraw flag, and reads return the same string.

The bounds checks stay as they are. A test should fill the grid in one call and then confirm that cellData for a filled cell returns the same string under DisplayRole and under EditRole.